The failure table for SELA_INPUT_READ_OBS repeats the same long FailCase construction for all eight cut-short classic-format cases. These are the header-only and one-byte-short files for the classic, 64-bit offset, CDF5 and record variants. Every one of them expects the same outcome: refusal at the open, the NC_ETRUNC message, zero counts and the "File likely truncated" reason. The copies are hard to read, and they make it easy for one entry to drift from the rest without anyone noticing. I want each case written as just its name and fixture. The tests should check exactly what they check today.

Right now each cut-short entry in the SELA_INPUT_READ_OBS failure suite spells out every field. That is the name, the fixture, channel "B1", the message sTruncated, three zero counts, a nullptr, sTruncated again, and sTruncated_Reason. Across the eight entries only the name and the fixture change. The shared part is long enough that the lines overflow and hide what actually differs. A reader can't easily confirm that all eight expect the same thing, and a typo in one copy could slip through review.

I'll add a small helper called CutShort that takes the name and fixture and returns the fully filled FailCase. I'll put it just above INSTANTIATE_TEST_SUITE_P, after sTruncated and sTruncated_Reason, because it needs both. I considered a macro, and I considered defaulting trailing fields in FailCase itself. A plain function is clearer than a macro. Defaulting fields would reach every other case in the table, and those use different counts and reasons. The helper keeps the shared expectation in one place, and its comment can state what it means: a classic-format file cut short and refused at its opening by every entry point.

The main risk is getting a field wrong inside the helper, because then all eight cases would change together. So the helper has to copy the current braced initializer field for field, in the same order. That order is channel "B1", sTruncated as the message, counts 0, 0, 0, nullptr, then sTruncated and sTruncated_Reason. The helper returns FailCase by value, and each pcName is a string literal, so the name generator that reads info.param.pcName still gets a pointer that stays valid. Every test name stays the same, so filters and reports are unaffected. The other entries in the table, such as NoChannel, EmptyName and TextScaleFactor, stay as they are.

The ROLO inputs suite probably has the same eight cut-short cases with its own FailCase shape, and it should get a matching CutShort helper so the two files stay parallel. While I'm there I'll rewrap an over-long FileNamed line. Nothing here changes test behaviour, so no new test is needed. The check is that the suite still instantiates all eight named cases and that each one still expects the truncation message and reason with zero counts. That should be the same set and the same results as before the refactor.